The rule for which album art file may be served (a regular file in our private temporary folder, never a link placed there) is written out twice: once where the picture is sent and once where its URL is built. I want a single rule that both paths follow, so they can never disagree about which file counts.

Right now `RequestHandler::sendAlbumArt` and `artUrl` each do the same steps. They take `paths::tempItemsFolder()`, build a `QFileInfo` for folder plus "/" plus the name, and reject the file when the folder is empty, when the entry is a symlink, or when it is not a regular file. If these copies drift apart, `artUrl` could advertise a versioned URL that `sendAlbumArt` then refuses, or the reverse. The empty-folder test matters most. Without it the path becomes "/name" at the filesystem root, so it has to stay next to the `QFileInfo` check.

I'll put this check in the `paths` namespace, beside `tempItemsFolder`, as a function that returns `std::optional<QFileInfo>`. A plain bool isn't enough. `sendAlbumArt` needs `filePath()`, and `artUrl` needs `lastModified()` and `size()` for its `?v=` stamp, so returning the checked info saves rebuilding the path. The header then needs `<optional>` and `<QFileInfo>`. The two-name whitelist stays in `artUrl`. The handler's callers probably pass only those fixed names, which I should still confirm. Tests should cover these cases: a regular file is accepted; a symlink, a directory and a missing file are rejected; an unavailable folder is rejected; and the URL version string still comes out the same.